When a scripted action line asks to "show" one of a busy window's controls, such as the current text of a progress dialog, the driver does not hand that line to the busy window. The look never happens while the window is up. Such lines should be delivered to the busy window and count as handled.

In `ActionLineDriver::onBusyWindow`, a held line is given to the busy window in only two cases. One is a "wait" line with a non-empty `all`. The other is a "click" whose `first` resolves to an id naming an enabled dialog item. Every other verb returns false and the line stays held. So a "show" of a progress dialog's label is never acted on while the dialog is busy, even though that is the moment the caller wants to read it. I plan to accept a "show" when `first` is non-empty, resolves via `resolveId`, and `GetDlgItem` finds that id on the window. An enabled-state check does not fit here, because reading a control makes sense whether or not it is enabled.

There is a second problem. `actOnWindow` may return false for a show, and the line has already been consumed from `held_` by then. In that case the function would report it unhandled and it would be lost. For a show, I treat the result as handled anyway. Tests should check three things: a "show" aimed at an existing child of the busy window is consumed and returns true; a "show" naming an absent control leaves the line held; and the click and wait behaviour stays as it is.